The room reflections in the cabinet stage can only be fed and read one sample at a time, which keeps the cabinet chain stepping per sample. I want the reflections to take a whole slice of samples at once. The output must stay bit-for-bit identical to the per-sample path at every room size and sample rate, both while the delay fills and after it wraps.

Today RoomReflections is driven through write and read per channel, one sample at a time, inside the cabinet's per-sample loop. I am giving it a run path where a channel's input block goes in and its reflections come out in one call. That call relies on the delay line's run reads, which now have tests showing a run matches the single reads. A run can only be as long as the shortest reflection allows without reading slots it has not yet written, so the room reports a per-channel limit. Callers split longer blocks at that limit.

The test should pin exact equality, not closeness. The run path is meant to do the same arithmetic on the same slots, and a tolerance would hide an off-by-one in the tap ages. I feed two identically prepared rooms the same noise, about 0.3 s long, so it covers the fill phase and many wraps. One room takes random run lengths from 1 up to the limit, clipped at the end of the noise. The other takes single writes and reads, and the two are compared sample by sample. I also assert that the limit is at least 512, so a normal slice goes through in one run. Running across all parameterised sizes and rates covers the different tap layouts.